A recorded demo today only says how its level was left (exit, lost, and so on), not what the game looked like at the end. When the trace tool replays a demo, it prints every tick but cannot tell whether the replay actually reached the same place the recording did. A replay that drifts (a different random draw, a changed rule, another map) looks like a normal trace. The demo should carry the state the game ended on, and replaying should fail loudly, with both states printed, when the replay ends somewhere else.

Right now the demo file writes a header with level, checksum, draws, generator, score, lives, bombs, bombsout, keeplives, ticks and end, followed by one line per tick. ReadDemo reads those header lines in that order and rejects the file as "damaged demo header" when a line is missing or has the wrong prefix. The trace tool builds a one-line picture of play in PrintState and prints it with printf straight to stdout. That line holds the hero, score, lives, items, bombs, potion, shields, dug and gold cell counts, the state name, every enemy and every live bag. It never keeps the text, so nothing can compare the line against anything.

Both the recorder and the tracer need the same line, so it must be a single piece of code that returns a string rather than printing it. I am moving the formatting into the demo file module as PlayStateLine(tick, stateName), along with a file-local CountCells. The tracer's StateLine strips the "STATE::" prefix and calls it, and PrintState becomes a thin printf of that. The caller passes the state name because the prefix-stripping belongs to the shell. Keeping the text identical matters. The recorded line and the replayed line are compared as whole strings, so any difference in format would show up as a false mismatch. The formatting uses snprintf into a 256-byte part buffer and appends each enemy and each live bag to a std::string. The header prefix is short, so it fits.

The file gains a "final" line right after "end", with "-" standing for empty, the same convention used for ending. Reading it is strict: a missing final line counts as a damaged header. Demos written before this no longer load, which I accept rather than add version handling. On reading, "-" turns into an empty string, and the tracer skips the comparison when final is empty.

The other parts come along with this. The Demo struct gets a final field. EndLevelDemo fills it from the live gameState, using the tick count as the tick number. The headless generator fills it with a fixed "MAP" name. The tracer keeps the last line it printed and, when it differs from demo.final, reports both lines to stderr and returns 4. There is one edge worth checking. The trace loop stops early when the state leaves RUN or lives reach zero, and its tick number is t+1. The recorder uses ticks.size(). These match only when the replay runs to the end, and that is exactly the case a correct replay should hit.

Tests should write a demo and read it back, checking that final survives and that "-" reads back as empty. A header without a final line should be rejected. A faithful replay should exit 0, and a demo whose final line has been edited should exit 4 and print both lines. The trace output itself should stay byte-for-byte what PrintState produced before.